When the dialog starts, panels only get their first connection once the periodic link check runs, so nothing reaches them for the check's first 500 ms. Panels should be connected and receive state as soon as their addresses are resolved, without depending on the link check.

Today the first connect probably happens only from the link check (UpdateLinkStatus driven by the dialog's timer), so startup waits at least one timer period. The resolver already knows when its first pass is done, so that is the moment to connect. A cross-thread callback on first pass, posting the connect back to the event loop, fits. Shortening the timer would not fit, because it only makes the wait smaller. The callback runs on the resolver thread, so it must only post work and not touch sockets. It should fire once, and only after a pass that really ran. A resolver started held should report nothing until Run. A link held for a configuration change before the posted connect runs must connect nothing until the check does.

In the dialog test I kill kLinkTimerId right after StartDialog. I then expect exactly one accepted connection and packets at the panel, with CurrentLevel still None to show that no check ran. Lower-level tests cover the once-only callback and the held case.